The problem summaries, such as "Hilfsmatt in 3: 2 Lösungen" or "Selbstmatt in 2 bewiesen (eindeutiger Schlüsselzug)", are built by gluing German fragments and numbers into one finished string. Translators cannot extract these messages, and the word order is fixed by the code. So the UI can only ever show them in German. The same is true for the problem type names. I want every user-visible problem summary and type name to be a complete, translatable message with placeholders, so that other languages can render the whole sentence naturally. The German output should read exactly as it does today.

Right now rawValue returns bare literals for helpmate, selfmate and stalemate. ProblemSolution::summary() builds a head string from the localized type name, " in " and the move count, then appends German fragments. The appended text depends on error, on Status (noSolution, undecided, solved), on the number of lines and, for non-helpmates, on the number of keyMoves. Because the sentence is assembled piece by piece, no extraction tool sees a full message, and a translator could not move the count or the type name to a different place.

I am following the pattern used elsewhere in this change, for MateVerificationStatus, TablebaseResult and UCIOption. The function now returns a UserText made of a single USER_TEXT format string and an argument list. Text values use %@ and integers use %lld through UserText::number. The type name and the error go in as UserText arguments. Each branch gets its own complete format string. I keep the separate "1 Lösung" string instead of folding it into the plural case, so German keeps its current wording. The fallback branch at the end becomes "%@ in %lld". The type-name literals are wrapped in USER_TEXT so they are extracted too. The empty-string default stays as it is.

Edge cases: lines.size() and keyMoves.size() are size_t, so I cast them to std::int64_t before calling UserText::number. A small count lambda keeps that cast in one place. In the duals branch, keyMoves.size() - 1 only runs when the size is greater than 1, so it cannot underflow. moves goes into UserText::number directly. I still need to check which overloads UserText::number has.

Renaming summary() to summaryText() breaks every caller and the declaration in the header. Each of those needs to render the UserText, probably through the translation layer. A test should check that every branch still produces the same German text as before: the error case, no solution, undecided with and without lines, helpmate with one and with several solutions, and a unique or dual key move. It should also check that the arguments come out in the right order.